When a program start finishes an interrupted document save but then ends before telling the user, the next start says nothing about it. Save records left half-written by a dying save also linger. Each finished save should be reported exactly once, at some start.

Today GEN_DBF runs GEN_CDX when a table or index is missing, the rebuild marker exists, or interrupted saves are present. Otherwise it only warns about foreign tables. The recovery now keeps a finished save record aside until tellRecovery reports it. A process that dies before that leaves the record for the next start. But when no rebuild is needed, nothing on this path reports it. So I report documents::finishedSavesNotTold() through tellRecovery, which also forgets the records once told. A save record whose writer died while writing it changed nothing, so I drop those first with documents::removeRecordsCutWhileWritten(). That also probably keeps them from counting as interrupted saves.

When GEN_CDX runs, I return right after it instead of falling through. finishInterruptedSaves already counts the earlier untold saves as completed, and the rebuild tells them. A second report here would find them already removed by the rebuild's report. GEN_CDX also names the foreign tables itself.

Tests should check three cases. A leftover finished record with no rebuild needed is told once and then removed. With a rebuild needed, it is told once, not twice. A half-written record from a dead writer is removed, while one still held by a live writer stays.